Subsetting a TrueType font for embedding currently reads the face's whole glyf table into memory, even when a document uses only a few glyphs. For CJK faces that table can run to megabytes, while the document needs only kilobytes. Subsetting should read only the glyphs it keeps and the components they need, and the output should stay as it is today.

In TTTFData::SubsetProgram I now fetch the whole glyf through requiredTable, split it with splitGlyphs into one record per glyph, and mark kept glyphs on those records. Those are .notdef, every used map entry's glyph, and the cmap glyph of its code when it is in range. Then keepComponents adds the composite parts. Only the records marked kept ever reach the new glyf, so loading everything is wasted work. I'll collect the marks in a plain vector<bool> sized to numGlyphs, with the same rules and the same bounds check on the cmap result. Then I'll hand it to readKeptGlyphs, which reads glyph by glyph through tablePart and repeats the component closure until nothing new is read.

I'm not going to slice a fully loaded glyf, because that still reads the whole table. The records point into bytes they don't own, so I pass a deque that has to outlive the records. The ANSI subset builder gets the same treatment. A test with a counting face should check that the whole glyf is never fetched and that the bytes read match only the kept glyphs and their components.